The test helpers can turn a store's classes and variables into sorted comparison lines only by reading them from a live connection. Tests that already hold the store's contents in memory need those same lines, in the same format, without going back to a database.

Right now StoreRows calls LeeContenido(db) itself and then formats each Clase and variable into the "class|…" and "variable|…" lines. The formatting is tied to the read, so a test that already has a Contenido cannot get comparable lines. It would have to build them again and risk drifting from the documented format. I am splitting the function into two. RowsOf takes a const Contenido& and does the formatting. StoreRows becomes a one-line wrapper that reads the store and passes it on. Every existing caller keeps the same output, because the body is unchanged apart from where `store` comes from.

The header declares RowsOf next to StoreRows, so it has to include store/ContenidoDelStore.h for the Contenido type. A quick check is that StoreRows(db) equals RowsOf(LeeContenido(db)) on a populated store, including the lowercasing of keys and codes and the sorting.